The zip-reading fuzz target silences the library's message boxes by installing a process-wide handler at start-up. Archive prompts should belong to each reader or writer, not to global state. The fuzzer should stop relying on that global and still never block on a question.

Right now LLVMFuzzerInitialize calls fuzzwork::AnswerMessageBoxes, which sets zip::SetMessageBoxHandler to a lambda that returns MsgResult::OK for every box. Each TZipReader made in LLVMFuzzerTestOneInput then inherits that answer through global state. The library is moving prompts onto the objects themselves: readers and writers carry a Prompts member, and calls like MoveOrCopyFile and SaveZipConfigFile go through it. So a global handler no longer reaches the reader. The helper is becoming AnsweringPrompts, which returns a zip::TPrompts whose messageBox answers OK.

I am dropping the call in initialisation. Instead, I set reader.Prompts from AnsweringPrompts right after the reader is built, before SetZipName, so that any message raised while opening the archive is already answered. The other fuzz target needs the same thing for both its reader and its writer. A fresh TPrompts per reader costs almost nothing and keeps each run independent. A good test is a malformed archive that would raise a message box: the run should go on without waiting for input.